The slide show's window tracks what it is doing through a loaded flag, a shown-or-waiting slide, the hidden window's width and direct slide-timer switches in each key and timer handler. These disagree: the end of a skip hold or a restore from hidden restarts slides even if the show is paused, and ticks still arrive while a slide waits for its picture. The timer, the black screen of a waiting slide and watching for the desktop's way back should all follow one consistent account of the show.

Today each handler sets Timer1 on its own. pauseOrResume, hideOrRestore, restoreShow, skipTimer_Timer and unload all call setEnabled directly, and restoreShow and the second skip tick turn it on unconditionally, so a paused show starts again after either. Hidden is inferred from form.width() equalling kHiddenSize, and Form_BroughtBack repeats the loaded_ check. While slide_ holds WaitingFor, Timer1_Timer only checks loaded_, so ticks keep landing during a wait. I could add paused and hidden booleans beside the variant, but that would scatter the same rules further. Instead I fold loaded, waiting, paused, hidden and skip-hold into one ShowState whose transitions are the only way in. After each transition I call an applyState that reads its effects and sets the slide timer, the way-back watch and, for a waiting slide, hides imgPictures. The paused flag variable probably stays, since other code may read it.

Edge cases: hide must update the state before form.move, so the window already watches for the way back when the move minimises it. unload must leave hidden and waiting false, because Form_BroughtBack and pictureArrived now rely on the state alone. Timer1_Timer should ask the effects whether a tick shows a slide. Tests should pin the effects for combinations such as pause during a skip hold, hide while paused, restore, waiting and unload being final.